The shared random generator is only made the first time something asks for it. So its pool does not stir on idle time until then, and the first identifier requested may have to wait. The generator should exist from the start of every program that uses it, so the pool is ready before anyone asks.

Today RandomGenerator() makes the process-wide TRandom lazily on first call. It needs the application object for its idle stirring, so it cannot be built during static initialisation. Until some caller touches it, no idle timer runs, and the first GetRandomString pays for filling the pool. I want it built as the application object is constructed. Q_COREAPP_STARTUP_FUNCTION does exactly that, with no change to each program's main. Guarding it with onApplicationThread keeps it on the main thread. FreeRandomGenerator still resets it, and the next call still makes a new one. I update the header comments to describe this.

To test that the generator exists before any code asks for it, I add RandomGeneratorExists(). Calling RandomGenerator() would create the generator, so it could not serve as the check. The test uses a threadsafe death test, which re-executes a fresh program whose only step asks RandomGeneratorExists. It should exit with code 0. Earlier tests in the same process may already have created or freed the generator, which is why a fresh run is needed.